The meditation timer's tests only cover starting with no delay. Nothing checks that a chosen delay, such as 10 or 60 seconds, is actually waited out before the start bell, or that the end bell follows a full meditation period after that delayed start. It is also unchecked what the dialog shows while the end bell's three strikes play. The end bell blocks the thread, so the meditation button should already read "Start" again, not "Stop", before the first strike. Both behaviours should be covered by tests so that a regression is caught.

Today the meditation tests cover a start with no delay, where the start bell rings on the click and the three end strikes follow, for example at 10:12:30, 10:12:33 and 10:12:37. The delay chosen in IDC_DELAY_SECS is never exercised. I want a test that selects 5 minutes and then loops over "10" and "60" under a SCOPED_TRACE. For each delay it clears the log, notes NowMs, clicks IDC_MED_START, and checks that TIMER_MED_DELAY is armed with the delay in milliseconds. It then advances 5*60+70 seconds. That covers the longest delay plus the period plus the strike spacing. The test asserts exactly four sounds: the first at the delay after the click, the second at the delay plus five minutes. I measure offsets from the click instead of fixed clock strings, so one loop body works for both delays.

The second property is ordering. The end bell blocks while it strikes, so the dialog should be idle, with the button caption back to "Start", before the first strike. Bell timestamps alone can't show this. I need to observe the UI at the moment each sound begins. I'll subclass sim::SimHost and override PlaySound to record Text(IDC_MED_START) before passing the call on. The fixture owns its own host, so this test is a plain TEST. It has to reset g_bClockBellPlayed and g_nLastAlarmMinute itself and use a TempCurrentDirectory. It relies on the default delay, which is probably 5 seconds, since it advances 5+5*60+10 seconds. The expected captions are "Stop" at the start bell, then "Start" for each of the three end strikes.

I still need to check whether the end-of-meditation path resets the caption and state before calling the end bell. If it plays the bell first, that path has to be reordered so the idle state is set up front. Closing the window and the stop or change cases should keep ending silently, and their existing tests should confirm that.